The procedurally generated sounds have two defects. The resonant filter caps its cutoff well below Nyquist and can misbehave or blow up at high cutoffs or low Q, so bright or sweeping sounds go wrong. Separately, samples meant to start on a zero crossing sometimes start with a click. The filter should stay stable at any cutoff and Q and reach nearer the top of the band, and every sound should begin as close to silence as possible.

Svf::step is the classic Chamberlin state-variable filter: f = 2·sin(π·fc/rate), updating low then high then band. That form only stays stable when f and the damping 1/q are not both large, which is why the cutoff is clamped to rate·0.22. Even under that clamp, a low q at the top of the range can push it unstable, and the clamp itself dulls bright sounds. I am switching to the trapezoidal, zero-delay-feedback SVF with g = tan(π·fc/rate), k = 1/q, and the precomputed a1, a2 and a3. It stays stable for any positive g and k, so I can raise the clamp to rate·0.45. The clamp still matters there because tan grows without bound toward Nyquist. The state becomes two integrator memories, ic1 and ic2, in place of low and band. The low-, band- and high-pass outputs keep the same signature, so callers probably need no change, but the tonal balance shifts a little and existing presets need a listen.

startAtZeroCrossing currently accepts only rising crossings where |b| < 0.05 and keeps the steepest one. If no sample qualifies, best stays 0 and nothing rotates, which causes the click. Steepness is also the wrong goal. I will drop the amplitude gate and pick the rising crossing with the smallest b − a, since a < 0 ≤ b means both samples then sit closest to zero. A signal with no rising crossing still leaves best at 0. Tests should check that the filter stays bounded at the clamp with small q and that rotation picks the minimal-step crossing.